The placeholder screen always sends the user back to the main menu when they press Back, even when they reached it from some other screen. Back should return to whichever screen opened the placeholder, so that navigation feels consistent and users don't lose their place.

Right now PlaceholderScreen::onBack closes the screen and, if program().navigator exists, calls show(Screen::MainMenu) unconditionally. That works only when the placeholder was opened from the main menu. Once other screens start opening placeholders for unfinished features, Back jumps the user to the top. The screen itself has no idea where it came from, so it has to be told. I'll take a Screen value in the constructor, store it in an m_backTo member, and have onBack show that value instead. Passing it in at construction is simpler than having the placeholder query the navigator for history.

The header needs the new parameter and member. Every place that constructs a PlaceholderScreen, probably in the navigator, must pass the screen it came from, and existing main-menu call sites pass Screen::MainMenu. I could give backTo a default of MainMenu to spare those call sites, but that makes it too easy to forget on new ones, so I'm leaning toward no default. The null-navigator guard stays as it is. A test should open the placeholder with some non-main screen as the back target, trigger Back, and check that the navigator is asked to show that screen and not the main menu.